The program can print the current sheet or all sheets, but it cannot save them as a PDF. Users want to export either the current sheet or every sheet in the tree, in tree order, to a PDF file they choose. This lets them share and archive sheets without a printer.

Workspace already forwards PrintCurrent and PrintAll to the DocumentWindow, which commits the edit and hands sheet names to the main form. Export needs the same route, with one flag choosing current or all. So Workspace gains an ExportPdf override that only delegates to window_.ExportPdf(all). DocumentWindow handles a missing form and an empty tree, and MainFormHost gets default no-op export hooks. The form also has to render sheets that are not on screen. For that I make Workspace a SheetSource whose MakeSheet builds a sheet the same way CreateSheet does: it maps the name to a key with DocumentWindow::SheetKeyOf, builds ChannelSheetControls for the key's category, and passes the mark images. It installs the handler and hooks the controls in.

MakeSheet returns both objects together, the sheet and the kind, because the sheet keeps only a raw pointer to the kind. Holding them together keeps the kind alive as long as the sheet. The sheet is neither built nor shown, so the displayed sheet stays untouched. A test should check that MakeSheet gives a sheet whose control hook is the returned kind. It should also check that export with all set passes the tree's names in order.